The Lua functions for bitmap fonts (GF_Register, GF_PutXY and the rest) are registered by name alone. A script writer has no way to learn their arguments, what they return, or what they do. Each one needs a short signature and a one-line description, like the other script function tables.

Today kFontFunctions pairs each GF_ name with its C handler and nothing else. The base, cache and background tables are getting a signature string and a description next to each entry, so GLuaFunc probably now carries those two extra fields. The font table has to follow, both to match the others and so that whatever lists or documents the script API can show the font calls too. I still need to check whether aggregate initialisation leaves the new fields null for entries that omit them, and how the consumer handles that. A null field could break it, so filling every entry is the safer choice.

Each text should describe what the handler actually does. For GF_Register that means a spacing of 1 when the argument is left out and -1 when loading fails. GF_PutXY2 draws a dark outline, and GF_Div returns where to break the text so its first part fits the width. I should check these details against the handlers above the table. A test should confirm that every entry has a non-empty signature and description and that the names and handlers stay unchanged.